The shared descriptor helpers that both the pty master and the pty port use sit in a namespace, fdio, whose name reads like a general-purpose I/O library. They are really an internal detail of the pty code, holding raw-mode setup, bounded reads and bounded writes. Their namespace should say so, so that nobody outside the pty code starts depending on them. Both pty classes must behave exactly as before.

PtyMaster reaches its descriptor helpers through qdx::fdio. In its constructor it calls makeRaw on the new master descriptor and closes the descriptor if that fails. Its read loops on readSome against a steady_clock deadline and switches over ReadStatus. On Data it returns the count, on TimedOut 0, and on Failed it records the error and returns -1. On HungUp it waits a little before polling again. Its write is a thin wrapper around writeAll. The helper header and its source declare the namespace qdx::fdio, and PtyPort uses the same calls. I am renaming the namespace to qdx::pty_detail in both the header and the source file. That ties the name to its only users and marks it as internal. Moving the helpers into the pty classes as private statics would duplicate code across two classes, which is why I prefer the namespace rename.

In this file every qualified use changes: makeRaw, readSome, the ReadResult type, each ReadStatus case label, and writeAll. The switch in read must still cover all four enumerators. A single missed qualifier would stop the build, so the compiler catches stragglers, and I will still grep for any remaining fdio references. The logic does not change. The existing pty tests should pass unmodified and pin down that read still returns 0 on timeout, -1 with the error on failure, and keeps waiting on a hung-up slave until the deadline.